Calls that format skin captions and build level bars and sliders pass long runs of unnamed booleans, such as "false, false, false, Rect{}" or "true, false". It is easy to swap one, and a reader cannot tell what each one means. Each call site should say only the options it actually sets, by name.

FormatEmptyCaption in the button page calls TSkin::FormatCaption with ten positional arguments: alignment, size, colour, PlainStyle, three bare bools for disable, word wrap and hit-on-text, and an empty Rect. In the same file, FormatFrameControls builds the battery gauge with MakeLevel(..., -1, 0, true, false), where nothing marks which flag is showText. Other callers have the same problem. I am grouping these options into aggregates with defaults: a caption style for FormatCaption, and option structs for MakeLevel and MakeSlider. With designated initializers, each call names only the fields that differ from the defaults. I prefer this to enums for each flag because it gets rid of the whole tail of arguments at once. The default colour is KeepColour, so callers that pass an explicit colour must still set it.

Every caller has to change together, including the page-label helpers, the message formatter and the stress loop, since the old overloads go away. The behaviour must stay the same. Here that means FormatEmptyCaption still leaves the control enabled, does not wrap, keeps hit-testing on the control and keeps the text rect. The battery level still shows its text and is not reversed. A test should check that a caption formatted with defaults keeps its font colour and enabled state, and that an empty textRect leaves TextRect untouched.